Deleting a name from one of the other-parameters name lists always puts its yes/no question to the operator through a dialog. This makes the deletion impossible to exercise without a person at the screen. The question should come from whoever calls the deletion, so the windows can still ask the operator and tests can answer it themselves.

Right now deleteEntry trims the name. A blank name returns the list's emptyOnDelete message. Otherwise it calls askYesNo with "您确定要删除此条记录吗？" and deletes the row only on Yes. Because the dialog call lives inside the logic class, a test of deleteEntry would block on a modal box. OperatorLog::clear and BackupRestore::restore have the same problem, and they are being moved onto a Confirm callback from the context header. I'll do the same here so all three are consistent. Confirm becomes an extra parameter of deleteEntry rather than something stored on OtherParams. The constructor stays as it is, and only this one method needs the question.

The header now includes context.h for Confirm. TFormqtcs::deleteListClick passes core::askingOperator(), so the window still behaves as before. The blank-name check still comes before the question, so confirm is never called for an empty name. Tests should pin three things. A "no" answer deletes nothing and returns an empty result. A "yes" removes the row. A blank name returns emptyOnDelete without asking. Any other callers of deleteEntry still need a look.